When the serial port is reopened, or the line is lost and replaced, the acquisition engine can start stepping and sending commands before the serial reader has taken up the new line and reset its reply sequence. A command meant for the old line can then go out on the new one, or a reply can be matched against a stale sequence. The frame-activity listener is also attached only after the reader thread is already running, so early frames may go unreported. Commands should only ever reach the line they were meant for, and every frame should be reported from the start.

Today the collector builds the handler and only afterwards attaches the display as activity listener. By then constructing the handler has already started the serial reader, so the listener is set from the GUI thread while the reader may already be reporting. `OpenPort` resets the machine to Idle before the port opens, and `Entry` steps as soon as `IsPortOpen` is true. Being open says nothing about whether the reader has begun the new line and reset the reply sequence for it. So the first steps can go out too early, and a reset made before the open belongs to no line at all.

I will give the handler the listener as a constructor argument, passed on to the `SerialPort`, so it is in place before the reader starts. The collector will wait on the handler's new line-ready check (port open, and the reader has begun that line) rather than on `IsPortOpen`. The reader's own news wakes it. In `OpenPort` I move `machine.Reset(false)` after the open, so the reset is for the line just opened. Until a step acts on it, the machine's commands are still tied to the previous line, and the handler drops them. Checking `IsPortOpen` in `Write` would not do, because a line replaced between two steps still looks open. The handler now keeps its own command line, and each send checks that it matches the port's current line. The header comment and the benchmark, which now waits for the line to be ready and then adopts it, change with it.

Tests should pin down several things. No step runs between the open and the reader beginning the line. A command sent for a lost or replaced line goes out nowhere and leaves the store and reply sequence untouched. A reopen during sampling resets cleanly onto the new line. I also reword the comment on overrun steps: the next step comes a full step after the overrun ends, not at once.